When a shape is saved as COLLADA and some target names are already taken, the list of files shown to the user beforehand can differ from what is actually written. Each document, the companion OBJ and its material file pick a free name on their own at write time. The same mismatch exists for the OBJ set. The names should be settled once, before anything is written. The files written must be exactly the ones the user was told about. Their internal references (texture paths, mtllib) must point at those real names, so that nothing on disk surprises the user.

Today `CSSaveToDAEFiles` lists the names as if none were taken: each level's `DocumentName`, the companion OBJ with an `.mtl` beside it, and the physics box. The writers then pick their own names. `AVNFToDae` runs `FileNameNew` on `DocumentName(Base, Suffix)` and writes there. `AVNFToObj` runs `FileNameNew` on the companion OBJ name, then derives the material file from that possibly numbered OBJ name. So once overwriting is off and a name is taken, the listed names and the written ones drift apart. The OBJ writer has the same split between `CSSaveToOBJFiles` and the `FileNameNew` calls inside `CSSaveToOBJ`.

I want a single place where the names are decided. `CSSaveToDAEFiles` takes a namer, defaulting to `PlainName` so existing callers that only want plain names keep working. Every name it produces passes through that namer. The writer then receives the finished list and writes under exactly those names. `AVNFToDae` keeps `Base` only for the ids, so every level and the physics box still share one id even when one file is numbered. It writes to the given `FileName`, and the texture's relative reference is computed from that real name. `AVNFToObj` takes both the OBJ and material names. `map_Kd` is relative to the real OBJ, and `mtllib` names the real material file.

The order of the list matters because the writer consumes it positionally. The order is the level documents, then the material file, then the OBJ, then the physics box. The OBJ has to be named first and the material file named after it. With a numbering namer, that keeps the `.mtl` beside its numbered OBJ, as the old `FileNameNew(objName, ".mtl")` did. The list still puts the material file before the OBJ, and the writer reads them in that order.

I considered letting the writer keep renaming on its own and return the names it used. But then the user could only learn the names after the fact, not be asked about them. Passing the names in keeps the writers free of naming decisions. That matches the XML case, where the document writer itself never renames.

`CSSaveToDAE` must not trust the list blindly. The settings could change between naming and writing, or a caller could pass a stale list. So before touching the disk, I compare the size against the count implied by `SavedLevels()`, `SaveOBJ2` and `SaveCubePhisics`. If they differ, it fails with "The names do not fit the COLLADA files of these settings." The OBJ writer gets the same guard: an OBJ set is three files. Stopping at the first failure still leaves earlier files in place. The header comments for these functions need rewording, the doc comments on `DocumentName` and `CompanionObjName` should say "while it is free", and the main form's save path must build the list once and hand it to both the question and the writer. That last change probably replaces its own filter tables and per-format helpers and still needs a look.

A test should take a folder where a level document and the companion OBJ already exist and use a numbering namer. It should check that the files created match `CSSaveToDAEFiles` one for one. It should check that the material file is named after the numbered OBJ, and that `mtllib`, `map_Kd` and `init_from` point at the written names. It should check that the ids still come from the unnumbered base. A mis-sized list should fail without writing anything. With the default `PlainName`, the list should equal the old plain names.